Some test helpers in file scope share a name with helpers in other test files. Examples are the byte-view helper in the atomic file replacement tests, the FNV-1a hashing in the golden tests, the preamp preparation and tube-word helpers, and constants such as a gain id and a sample rate. When the test sources are built together in one translation unit, these names collide and the build breaks or picks up the wrong helper. Every test source should compile cleanly next to the others, and each test should keep exactly its current meaning.

In the atomic-replacement tests, a file-local helper called bytesOf turns a string_view into a span of const uint8_t over the same memory. The tests feed it to replaceFileAtomically. The helper lives in a file-local scope, which is fine while each test source is compiled on its own. Once sources are merged, a second helper with the same name and a different return type or meaning becomes an ambiguity or a redefinition. The same thing is happening with the duplicated fnv1a overloads, the two Prepared templates, the tubeWord copies, kGainId and kRate. Those are being either pulled into shared test headers or renamed to be specific.

For this helper I would rather rename than share. It is a one-line cast that only this file needs. A name like viewOf says what it returns: a non-owning view, not a copy of the bytes. It also stays clear of whatever bytesOf means in other tests, which I still need to check so that the new name does not collide either. Moving it to a shared header would tie an unrelated support file to these tests for no gain. The shared header is reserved for code that really was duplicated, such as the FNV-1a hash.

Every call site in the file has to switch to the new name. That covers the create-and-replace sequence, the "keep" blocker write, the loop over the missing-folder, file-as-folder and empty-path targets, and the target that is a folder. The empty-contents case passes {} directly, so it is unaffected. The span still points into string literals that outlive each call, so the view's lifetime is unchanged.

No assertion should change. The contents after each replacement and the file counts of 2 and 1 in the installation folder stay as they are. The folder check on "banks" also stays. What should be pinned down is that these tests still pass unchanged and that the test sources compile when combined.